The working folder's disk image path ("a.img" inside the work dir) is spelled out separately in several places: the floppy read code, the resume read, and the command handlers. If these ever disagree, resume, ownership checks and output-collision checks would look at different files. We want one agreed definition that every caller uses.

In this file a local helper in the anonymous namespace, WorkImage, builds Image.WorkDir + "/a.img". CanResumeFloppy, ReadFloppy's map path, the ResumeRead call and the TempImagePath assignment all use it. Meanwhile ResumeRead compares ImagePath against its own inline WorkDir + "/a.img" to decide whether to insist that the file is the user's sole own file. FilesAreDistinct, CommandResume and CommandRead each build the same string inline too. So there are several independent copies of one fact. The ownership check in particular depends on an exact string match with what callers pass in.

I'll declare WorkingDiskImage(const TFloppyImg&) in the resume header next to ResumeRead and define it in the resume source beside ResumeRead. That module is the one that treats the path specially, and every caller already includes it. I'm not promoting this file's private helper, because that would have the resume module depend on floppy-reading code.

Here I drop WorkImage and call WorkingDiskImage at each former use. The command handlers switch over the same way. Behaviour should not change, since the string is identical. A test should confirm that resuming with the default path still triggers the sole-owner refusal, and that an explicit --output elsewhere does not.